Several parts of the shell core each carry their own small ASCII character helpers: hex digit decoding, letter checks, case folding and hex digit tables. They are written slightly differently in each place. These should be consolidated so every parser and encoder classifies and converts ASCII the same way. That keeps behaviour consistent and leaves one place to fix or test.

In asset serving, percent_decode relies on a private hex_value that returns -1 for a non-hex character. It reads the second digit only when the first is valid, and writes high * 16 + low as a byte. A "%" without two following hex digits is copied through unchanged. The regex parser has an inline ternary doing the same decode. Web address, content type and JSON escaping each hand-roll is_alpha, case conversion or a hex table. I'll move all of these into one shared ascii header and have each site call it. The shared hex_value returns an optional instead of -1, which reads more clearly than sentinel checks. In percent_decode, high and low become optionals. low is computed only when high holds a value, so dereferencing both after the check on low is sound.

The guard i + 2 < text.size() and the pass-through of a lone "%" stay the same. A test should pin that "%41" and "%4a" decode, that "%G1", "%4" and a trailing "%" pass through literally, and that mixed-case hex works.